In TAdjustSession, the rule for "the first colour a table brought in, or the end of the colours past the last table" is spelled out by hand in three places in Share and Apply. The copies can drift apart and are hard to read. Give that rule one home so both callers plainly use the same boundary. Behaviour must not change.

Share works out begin and end from first and last with the same ternary. If the index is inside tables_ it takes tables_[index].FirstNew, otherwise colours_.size(). Apply repeats it for starts[w], falling back to a local size, which is probably colours_.size(), though I should confirm that. I'll put the ternary in a small const member next to Share and WriteBack in the class, with a comment that past the last table the answer is all the colours. Share then reads begin and end through it, and Apply's write-back check asks it about starts[w] directly. I'll drop Apply's local begin rather than keep it.

Calling it inside the inner loop costs one bounds check and a load per table. That is trivial next to WriteBack, and the code reads more simply. The edge case that matters is a worker whose range starts at tables_.size(), where the fallback must stay colours_.size(). Tests should pin the results of Share and Apply, including the Changed and Tables counts and the write-backs at worker boundaries, and check they match the current behaviour.